With a slowly arriving source, such as a live feed, the parallel encoder writes nothing until a whole piece has been gathered and encoded by a worker, so the file stays empty for a long time. The opening of the stream should be encoded and written as it arrives, without giving up parallel encoding of the rest.

Today every piece, including the first, only buffers samples in `StartPiece`/`Encode` until its part is full, and then a worker encodes it. No bytes can go out before that. Making pieces smaller would add join overhead, and encoding everything directly would lose the parallelism. So I give piece 0 its own `LameSession`, opened on the calling thread, and feed samples to it as they come (`Take`). Opening can fail, so `StartPiece` returns bool and `Encode` returns false when it does. I also set `end` and `lastIndex` at the start, because a failed join can extend the part a piece holds.

Bytes cannot go out right away. A later join rewrites the reservoir near the join frame, so `EmitSettled` only writes what `SettledBytes` says no join can still reach. The Info frame has to be handled separately, which probably means keeping it for later (`KeepInfoFrame`). Tests should check that output grows during slow input, and that the finished file still decodes and joins correctly.